The sources no longer match the project's formatting style now that it uses a narrower line width. The Label1 setup in the frmOutlook constructor runs past the limit. It should be laid out the way the formatter wants, with no change in behaviour or visible text, so formatting checks stay clean.

In the frmOutlook constructor, `Label1 = new QLabel(...)` puts the text `QStringLiteral` straight after the opening parenthesis. Its second literal and the `this` parent are aligned under it. At the narrower width that alignment pushes the first literal past the limit. The formatter resolves this by breaking after `Label1 =` and indenting the whole `new QLabel(...)` call on the next line. I follow that layout rather than hand-wrapping another way or rewording the message. Rewording would change what the user reads. Any other wrapping would just be undone on the next formatter run.

The edge case is the message itself. The two adjacent literals must still join into exactly the same sentence, including the trailing space after "el". The parent stays `this`, and the `setObjectName` and `setWordWrap` calls after it stay as they are. Other files are being reformatted under the same style: constructor initializer lists, one-line function bodies and access specifier indentation. The frmVerCat edit to the `MostrarTodas` check is a behaviour change, not formatting, so it needs its own look. A check should confirm the project still builds, the existing tests pass, the label text is unchanged, and the formatter reports nothing left to change in this file.